The test helper that waits for a condition counts its timeout in loop passes, not in elapsed time. When the condition itself is slow, for example when it asks xdotool for the active window, the wait runs far longer than its limit. The timeout should mean real time, so hung desktop tests fail promptly.

WindowTest::WaitFor loops while a counter is below the given milliseconds. It adds 10 per pass, calls done(), yields, and sleeps 10 ms. That only matches wall time if done() costs nothing. The new desktop-session test passes a condition that starts xdotool getactivewindow on every pass to see whether the warning box has come up. Each pass then costs the process launch plus the sleep, so a 20000 ms wait could run many times longer before it gives up. I want the limit measured against std::chrono::steady_clock: I set a deadline once and loop until now() passes it. I pick steady_clock over system_clock so a clock adjustment during the run cannot shorten or stretch the wait.

The rest of the loop stays as it is: check done(), wxYield, sleep 10 ms, return true on success. One edge case: with a zero or negative milliseconds, the deadline has already passed, so done() is never called. That matches the old counter loop. A slow condition may still finish one last pass after the deadline, which is fine. There is no need for a dedicated test. What matters is that the box-detection wait and the 30000 ms EXIF wait in the second-launch test end close to their limits when they fail.